Report lists cut off titles and cell texts that are too wide for their column, and it looks wrong. A right-aligned title such as "Quantidade" loses its start and shows as "ntidade". These should end in "…" on the right, like any other cut-short text. Lists repainted at every scan also need to stay quick, redrawing only the row that changed. Windows need a way to keep a list from ever taking the keyboard, so that clicking or scrolling a list does not steal focus from the box being typed into.

Today ReportList is a QTreeView with a stock header and the style's own item painting. The style clips a title that is wider than its section. For a right-aligned title it clips on the left. Cell painting goes through the full item layout, which plans for wrapping and icons, and that costs time on a list repainted at every scan. setRow and showRow already exist. I want to document them with the rest of the row API: a change to one row repaints that row only, and showRow scrolls only as far as it must.

For titles I'll install a header subclass that elides the text to the width of the label rect in initStyleOptionForIndex. shownTitle can then report exactly what gets painted, because it goes through the same option setup. A delegate painting background plus one elided line handles cells. For showRow I'll add a private firstShownColumn, because column 0 may be hidden and scrolling to a hidden index is probably unreliable. replaceRow should only emit dataChanged when there are columns. Otherwise the range is empty.

For focus I'll remember the focus policy the list had in focusPolicyTaking_. setTakesFocus(false) switches to NoFocus, and true restores the remembered policy. The default stays taking focus.

Tests should cover several things. Elided titles in right, centred and left alignment at an 18-point bold font must end in "…", and a wide column must show the title whole. Long cells must elide too. setRow must touch one row, and the paint region after a one-row change must lie within that row. showRow must keep the newest row visible. Clicks and the wheel must leave focus in a line edit above the list.